The library-keys test that moves through the pane with arrows, Space and Tab starts loads of test files that contain no audio. Those loads can still be running when the test rig is torn down, which makes teardown racy and can make the test flaky. The test should let these loads finish before the rig goes away.

In ArrowsSpaceAndTabMoveThroughThePane, pressing Right loads b.mp3 into players[1], and players[0] has probably also been loaded earlier in the test. The fixture files are not real audio, so each load runs for a while and then gives up, clearing loadedPath. Meanwhile the test goes straight on to the Tab and Space steps and then ends. The rig, and the host with it, can be destroyed while a load is still in progress and might call back into state that is already gone. The test also asserts on loadedPath immediately, so that path is set before the load fails.

My fix is to poll after the assertion. Through rig.onMain, so the read happens on the main thread, I check whether both players' loadedPath is empty. I check up to 1000 times with a 10 ms sleep between checks and stop as soon as both are empty. The cap keeps a stuck load from hanging the suite. I need to include thread and chrono for the sleep. A cleaner option would be a real completion signal from the player, but polling keeps the change inside the test.